While the optimizer works through alignment points, the code that reports each point's progress reaches into the Align page and sets its box-size choice directly. The page should still show the box size in force for the current point. It should learn that from the pipeline, so the optimizer's progress code does not depend on the Align page.

Today the point-starting progress callback reads PointFFTIndex for the point. If that differs from FFTsizeGroup's ItemIndex, it calls setItemIndex on parts_.alignPage. That ties the optimizer's reporting to a widget on another page. I'll have the callback hand the item to the pipeline through useBoxSizeItem, which stores it and announces a new BoxSize change. AlignController then subscribes in its constructor and updates FFTsizeGroup only when boxSizeItem() differs, which keeps the old guard against needless setItemIndex calls. The item starts at -1, but the observer only reacts to BoxSize, so it never reads that initial value.

A controller or window can be destroyed while the pipeline lives on, so a bare callback capturing this could dangle. subscribe therefore returns a move-only Subscription that unsubscribes when it is destroyed. AlignController keeps it in boxSizeShown_, and the main form's existing Processed observer now has to store its subscription in finalPictureFollows_ as well. boxSizeShown_ is declared after parts_ and before app_, but it is only assigned in the constructor body, after app_ is initialised, so app_ is ready when the subscription is made. A test should check three things. A BoxSize announcement should change the group's index. Other changes should leave it alone. After the controller is destroyed, announcing should call nothing.